The main window's tests are split across two test classes, FrmMainCipher and WindowComforts, and each has its own setup. Only WindowComforts writes a second dictionary and two stored keys. Both classes test the same window, so the split and the two fixtures add noise. It is also hard to tell which starting state a given test relies on. I want one test class for the main window, with one setup that every test shares. It should start with two stored keys and alpha's key shown. Each test that needs a different starting point should say so itself.

Today there are two classes for the same window. FrmMainCipher's init only creates the folder and starts the window. WindowComforts' init also writes other.dic with two words and a key.dat holding two records, alpha with Key and beta with a fixed digit string, and then starts the window. WindowComforts also carries its own helpers: a clipboard accessor, controlName, which maps a combo box's inner text field to the combo's name, and atLanguage, which checks whether focus is on Combo1. Both classes are registered separately with UI_TEST_CLASS.

I fold everything into one class, FrmMainWindow. I keep the richer setup because the WindowComforts tests depend on the stored keys and the second dictionary. The cipher tests are the ones that have to adapt. The other way round would need per-test file writing and restarts in every WindowComforts test, which is more churn. The shared helpers move up next to buttonPlaces, and the class comment states the starting state: two stored keys, with alpha's shown at the start.

The real risk is that a former FrmMainCipher test quietly relied on there being no stored key. statusTextsAndThePointer is the clear case. It presses Alt+P expecting the "no key" message. With alpha's key loaded at start, that press would try to process instead, so the test first types an empty string into txtKey to get back to a keyless state. I still need to check the other former cipher tests one by one. Anything that counts dictionaries in Combo1, expects an empty key field, or compares exact output from an unkeyed start could now behave differently. I should run them under the new fixture rather than assume they pass.

The other test files are being reshaped the same way. The keys tests absorb the folder-selection tests under a single working folder with stick, a/b and c subfolders. The dictionary windows tests merge into a class that picks dup.dic inside each test instead of in init. So this file follows the same pattern: one class per window, with per-test preconditions stated in the test itself. At the bottom, the two UI_TEST_CLASS registrations become one, and the moc include stays as it is.

The tests should pin down that every former cipher test still passes under the two-key start. statusTextsAndThePointer must still see exactly one message box for the missing key after clearing txtKey. The comfort tests, such as codingNeedsTheKeyAndDictionaryShown, must behave as before now that they share the class.